The backend interface is gaining two requests: telling the window system that a top-level is maximized or no longer, and making a top-level a box kept above an owner. The in-memory backend used by tests must take both requests. Tests also need a window manager that acts on its own: minimizing and restoring a window, maximizing it or giving its size back, focusing on a click, and refusing to minimize as a tiling manager does. Tests must also be able to read back what the window system holds. Without this, the core's handling of these cases cannot be tested without a real display.

The headless backend keeps each top-level as a record with bounds, a shown flag, an iconic flag, a shape and pixels. Its Iconify marks the record iconic and clears m_Active when that window was active. It posts no event. Nothing in the record says whether a window is maximized or who owns it. The Backend interface is getting two new pure virtuals, SetMaximized and SetTransientFor, so this class will not compile until it overrides both. That part is required work. The rest is what tests need to exercise the new core behaviour.

I keep two kinds of act apart. The program's two new requests only change the stored state. SetMaximized sets a maximized flag and posts nothing, because the interface says a Maximized event comes only when the window system differs from what was last asked. SetTransientFor records the owner. It ignores an unknown id, an unknown owner, and a window named as its own owner. The manager's own acts are separate public calls that tests drive. Each one changes state and posts the event a real backend would. I model them this way, and not by having SetMaximized echo an event, so the core is tested against the reporting rule it has to live with.

ManagerIconify does nothing for an unknown or already-iconic window. Otherwise it marks the window iconic, drops it from m_Active and posts Iconified. ManagerRestore mirrors it, and does nothing for a window that is not iconic. ManagerSetMaximized posts Maximized carrying the flag and resizes through SetBounds, then posts Configured with the new bounds. ManagerFocus raises the window to the top, makes it active and posts FocusGained. To stand in for a tiling manager, a refused flag makes Iconify leave the window as it is and post Deiconified at once. That matches what the X11 backend does when the manager will not minimize, so the core never waits for an Iconified that never comes.

Tests need to know where the program asked a window to be, apart from where the manager put it. So I add a bounds observer that SetBounds calls with the requested screen rectangle. ManagerSetMaximized moves the observer aside while it calls SetBounds and puts it back afterwards, so the observer sees only program requests. The read-back queries are Bounds, Iconic, Maximized and TransientOwner. For an unknown id they return an empty rectangle, false, or 0, so a test can ask about a window that is already gone.

Tests should cover four things. First, a refused Iconify yields Deiconified and the window stays not iconic. Second, a manager maximize reaches the core as Maximized then Configured, and the bounds observer does not see it. Third, a second ManagerIconify or a stray ManagerRestore posts nothing. Fourth, SetTransientFor with a bad owner leaves TransientOwner at 0. The core code that reacts to these events still needs a look to check it matches.